A saved control's properties cannot hold a date today. The calendar is gaining a selection mode and minimum and maximum date limits, and a form or host may give such a day as a QDate. Reading it fails with a type refusal. A saved day should be accepted as its ISO text, whether it arrives as text or as a QDate.

Right now SavedPropertyMap::ReadProperty maps a QVariant to a toolkit::Variant only for a bool, a QString or a number. Anything else throws control::SavedPropertyError with "a number, a Boolean or a text". A form file written as JSON keeps MinimumDate and MaximumDate as ISO text, so those already come through as strings. A host building the QVariantMap itself may put in a QDate, though, and today that is refused. I'll add a branch for QMetaType::QDate that turns it into its Qt::ISODate text. That way a date reaches the control the same way the JSON text does, and the control's own date parsing still handles validity. The alternative would be a separate date Variant, but then two representations of a day would exist for the control to handle.

The header comment about the typing and the throw condition needs updating to name QDate. The refusal message in the implementation still says only number, Boolean or text. The demo test should show that a range mode and its limits open from a form and that an impossible date like "2000-02-30" is refused at its place in the file. A QDate input probably deserves its own test.